When the user switches the main window to another Windows system, the drive list is rebuilt for that system, but the browser detection is not. The config keeps reporting the browsers of whichever system was active when it was first reset. The browser finder and the Options dialog then offer browsers the chosen system doesn't have, or hide ones it does, and the default browser settings reflect the wrong system. After a switch, the installed browsers and the default browser choices should match the newly chosen system. Any browser choices the user made themselves must stay untouched.

Today TTWConfig::Reset fills Installed by asking TTWBrowsers about IE, Firefox, Opera, Safari and Chrome. It then fills Defaults and Current from those answers. That happens once, against whatever platform is active at the time. When TTWMainWindow::OpenSystem switches systems, it swaps the platform and calls RebuildDrives. RebuildDrives takes a fresh record from FillDefaults but copies only the drive sequence into Defaults and Current. Installed and the browser defaults stay as they were, so they describe the previous system.

My fix is to pull the detection block out of Reset into its own method, DetectBrowsers, which Reset keeps calling first. The post-switch routine should call it against the new platform, then copy fresh.Browsers into Defaults alongside the drives. Because the routine now does more than rebuild drives, I'm renaming it FollowSystem and updating its header comment and the call in OpenSystem. I could call Reset instead, but that would overwrite Current and throw away the user's own browser and drive choices. The drive merge already keeps ticks per letter for that reason. For browsers, only Defaults and Installed should move; Current.Browsers stays as it is.

One ordering detail matters: DetectBrowsers has to run before FillDefaults, because FillDefaults probably reads Installed when it fills the browser fields. Switching back to a system without a given browser should clear it from Installed and from Defaults again.

For the test, the fake system platform needs to register Chrome's StartMenuInternet key, and only for the /games/pfx system. That means overriding RegKeyExists and RegQueryValue so the default value reads "Google Chrome". I'm assuming that's enough for IsChromeInstalled, and I need to confirm it. The switching test should then check three things after moving to /games/pfx. Installed.Chrome and Defaults.Browsers.Chrome should both be 1, and Current.Browsers.Chrome should stay 0. After choosing system 0 again, Installed.Chrome and Defaults.Browsers.Chrome should both be back to 0.